In the translated builds, pressing Alt with a letter can match more than one item. Two menu-bar titles, or two items in the same menu, end up with the same access key, so the shortcut is ambiguous. Each access key should reach exactly one item in German, Spanish and English, and a regression check should catch any clash a future translation introduces.

The translation tests install translators for a locale and check a few strings, such as the File menu title and the text for ENOENT. Nothing checks that the ampersand mnemonics in a translated menu stay unique. When a translator picks letters, two titles in the main menu bar, or two items in one menu, can easily end up sharing a letter. Qt then cycles between them or picks one, and the keyboard user loses direct access to the other. Some strings also probably still bypass translation (the other edits move literals like "&Pattern:", "Check" and "Fonts" into QCoreApplication::translate), so the .ts files likely need new entries and letter fixes to make this hold.

I want a data-driven test over de_DE, es_ES and en_US. It builds TFrmMain with fake services, finds the QMenuBar named "MainMenu", and treats the bar's actions as one group and each title's menu actions as further groups. Within a group, it derives the key with QKeySequence::mnemonic and collects the keys in a hash, so a clash fails with both texts named. Separators and items without an ampersand give an empty sequence and are skipped. Keys are compared only within a group, because the same letter in different menus is fine. One thing needs care: the loop assumes every bar action has a menu, because it dereferences title->menu().